Saving from the intermediate-code window writes whatever the code or G-code list holds. That includes an empty list that was never generated or converted, and a program that contains no cut. The window should refuse such saves with a clear message and write nothing, the same way the G-code window does, so no useless program reaches the disk or the machine.

Today CgZEB::save_lines writes the lines through textfile::write_whole. On failure it returns only a generic "The file could not be written" message. No caller checks first whether the list is empty or whether the program cuts anything. The G-code window is getting a refusal for programs without a cut, and this window should match it. I'm adding save_refusal(gcode), which gives a separate reason for each case: no code at all, code that has not been converted yet, nothing generated or converted, and a list that holds no cut. The cut check reuses program_holds_cut. For the code list, the text first has to go through the machine's templates, which code_holds_cut does with zeb_convert_aside. Asking the G-code list instead would be wrong, because the code may not be converted yet.

save_lines gains a `what` argument, defaulting to "The G-code", so it can name the refused lines in its message and refuse when there are no lines at all. The save callbacks probably need to call save_refusal before they write. Tests should check each refusal text, that an empty list is never written, and that a list which cuts still saves.